The test tape builder calls its tape description "TapeSpec", with "BlockSpec" and "SpecItem" as the parts. The word "spec" suggests a format specification and confuses readers. Rename the description to a plan, users write TapePlan and BlockPlan, with no change in behaviour.

This header declares BlockData and FillBlockData. Both take a const BlockSpec& and produce a block's logical contents from its fill, its global block index and the charset. Build walks TapeSpec::Items(), reads the BlockSpec of each SpecItem that holds blocks rather than tapemarks, and passes it in here. The "spec" naming runs through the builder's header, its implementation, the usage comment and WriteSpec(). The rename is purely nominal. A type alias or a compatibility typedef would leave two names alive and keep the confusion, so I rename outright: TapeSpec becomes TapePlan, BlockSpec becomes BlockPlan, SpecItem becomes PlanItem, and the header file is moved to match.

Here that means swapping the include to the new header and changing the parameter type in both declarations so they match the definitions. The fill logic, the charset handling and the reusable-buffer contract all stay the same. Other callers, probably the writer's streaming path and the tests, still need a look for leftover old names. A test should confirm that images built through TapePlan come out byte-identical to before.